The root's picture set renders three states: the sign-in page, the terms screen on top of it, and a guest home page. I want this set to cover only sign-in as the first page and the terms, with the header comment saying exactly that.

Today the app pictures apply readyState to the root and save "auth", then push a TosScreen and save "tos". After that they pop the navigator, set the guest flag on a kept copy of the state, apply it again and save "home". That last step makes this set about more than first screens. The home page probably belongs in its own pictures, where its width-dependent layout, such as chat bubbles whose height now grows as their width shrinks, can be looked at properly. This set should stay about what a user meets before signing in.

So I drop the pop, the guest flag and the "home" save. Since the state is no longer reused, I pass readyState(ctx) straight to apply, with no local variable. The terms screen can stay on the stack because nothing follows it. A check should still find auth and tos pictures for every language setting, and it should no longer expect a home picture. I still need to confirm that the home page has its own pictures elsewhere, and that nothing else compares against the old home file names.